When a page is exported to HTML, a text box that overlaps one already placed is drawn over the table at its own position. That part works. But the overlapping text still adds its own edges to the table's columns and rows. Those extra edges break up the grid for the texts that are placed properly. For example, a text exactly as tall as the two texts beside it should span those two rows, and instead it spans more. An overlapping text should leave the table's layout alone, so that every other text keeps the cells it would have had without it.

Right now `pageHtml` takes every non-empty text on the sheet and adds its left, right, top and bottom edges to `columns` and `rows`, then calls `finish`. Only after that does it walk the texts, work out each one's cell range, and check `owner` to see whether any of those cells is already claimed. A text that finds a claimed cell goes to `free` through `freeText`. So the decision about which texts are free comes too late: their edges are already in the grid. A text like "Over", sitting across "Upper" and "Lower", puts a row boundary halfway through each of them. "Tall" then ends up spanning more than the two rows it should, and the columns and rows no longer line up the way the texts around it suggest.

The fix is to decide which texts are free before any edges are collected. As I go through the items, I turn each text's clipped box into an integer rectangle in tenths of a millimetre. I compare it with the rectangles of texts already accepted. If it intersects any of them, it goes straight to `free`. Otherwise it joins `texts` and its millimetre edges go to `columns` and `rows`. The cell loop after that no longer needs the `taken` check, because the accepted texts cannot overlap one another. It just fills in `owner` and `cells`.

I use integer tenths and not the floating-point rectangles because I want boxes that merely touch to count as apart. Two texts stacked exactly edge to edge must not be pushed into `free`. Building the `QRect` from corner points, with one subtracted from the right and bottom tenths, keeps a shared edge outside both rectangles, so `intersects` stays false for neighbours. The same rectangle also gives me the emptiness test through `isEmpty`, so a text clipped to nothing by the sheet is still skipped. The edges added to the grid stay in millimetres from the clipped `QRectF`, so `Edges` behaves as before.

A test should build a band with a tall text beside two stacked texts, plus one text overlapping the stacked pair. It should check that the column widths add up to the paper width and the row heights to the paper height. It should check that the tall text gets `rowspan="2"`, that the overlapping text comes out as a free div at its own left, top, width and height, and that the drawings still come before the page table.